The listing's symbol definition list says where each symbol is defined, but never where it is used. With the x3 listing option, each symbol's entry should be followed by the source lines where it appears. Each line should be listed once, and the output should wrap to the page width.

Today the Compiler writes its reports through writeSymbolList, and that list carries only the definition line. Nothing records where a name is used. The preprocessor already interns every name token in next(). So the natural hook is a reference callback in PreprocessorSetup, called with the symbol and the token's line. In the Compiler I declare recordReference(symbol, line) and readReferences(), which returns ReferenceLines indexed by SymbolEntry::order. I also add two constants. kReferenceRecordSize is 8 and kEndOfReferences is 0xFFFF, which suggests the records are written as fixed-size entries and read back at report time rather than held as live vectors during the whole run. Exactly how they are stored still needs working out in the source file.

The formatting lives in the reports code. It leaves out the definition line and repeats, and wraps before a number would pass the page width less 47. With no page width set, the limit is 209. A test should pin down several things: a symbol used twice on one line is listed once, and the definition line is skipped; width 60 gives two numbers per line; and without x3 no reference lines appear.